Both setup windows, the plot one for areas and the niche one for halls, repeat the same steps for starting a name entry, saving it, and removing the chosen entry. Each window pokes at the name box's controls directly, so the two copies can drift apart. That shared behaviour should live with the name box, and the windows should say only what they mean.

Right now NameBox exposes only isOpen and a public setOpen. Each window does the surrounding work itself. It clears Box1, opens the box and focuses Box1. On save, it closes the box, then adds the returned name to Combo1 and selects it as the last entry. On remove, it calls removeCurrentComboEntry and then sets the index to -1 under a QSignalBlocker so nothing fires. The NameBox already holds these controls in m_controls, with box and list, so the right place for this work is there.

I'll give NameBox intent-level operations: open, cancel, close taking the optional added name, and dropChosen. setOpen becomes private, and the double-click in eventFilter now calls cancel. Focusing Mask1 stays in each window, because it belongs to that window's form and only happens when a name was actually added. The service checks, mayAdd and remove, also stay in the windows. A test should confirm that close with nullopt leaves the list alone, and that dropChosen emits no index-change signal.